The designer canvas measures, wraps and positions text with its own copy of the logic the report layout uses for printing. Both are meant to agree: a text should break into the same lines, at the same heights and horizontal offsets, on the canvas as on paper. Keeping two copies in step by hand is fragile, and any fix to the printed layout (alignment, gaps, overflow) must be repeated in the designer or the canvas quietly drifts. The designer should draw text using exactly the measurement and placement the layout uses, so what users see while designing is what prints.

Today the canvas cache owns a `CanvasTextMeasurer`. It measures against a 1×1 `QImage` set to 72 dpi (`MeasureDpi`). It caches fonts in a hash keyed by a string built from family, size and the bold, italic, underline and strike-out flags. Its `lines` turns CRLF and lone CR into LF. It splits on LF, and when wrapping is on it hands any paragraph wider than the box to `wrapParagraph`. `placeText` then does its own placement. It takes line height and ascent from the metrics, shifts the block down by half or all of the free vertical space for VCenter or Bottom, with the free space clamped at zero so an overflowing text starts at the top. It offsets each line for HCenter or Right, and it keeps only non-empty lines while still advancing y past empty ones.

The header comment on that class says why it exists: to measure "as the layout measures it" so the canvas breaks like paper. That promise holds only while both copies match. The engine now has its own text measurer and a line-placement routine, and any change there would leave the designer behind. The cause is the duplication itself, not a single wrong formula.

The obvious alternative is to keep `CanvasTextMeasurer` and patch it to mirror each layout change. That leaves two sources of truth. Making the canvas call the layout's measurer and its placement routine removes the second copy. Then the static `measureDevice`, `MeasureDpi`, the font cache and the hand-written loop in `placeText` all go. `placeText` keeps only what is canvas-specific. It gets the font for the style, computes the usable width as the item width minus twice the padding (never below zero), gets the lines (none for empty text), and passes the item, lines, measurer, font, padding and alignment to the shared routine. I pass `true` for its last parameter for the designer's case. I still need to confirm in the routine what that flag selects, and that with it the behaviour the comment describes is kept: an overflowing text starts at the top.

Edge cases to keep: empty text produces no lines at all, not one blank line. Zero or negative inner width is clamped before measuring. Mixed CR/CRLF input must still split the same way, so I need to check that the shared `lines` does that normalisation. Empty lines inside a paragraph must still take up vertical space without producing an item line. The font cache key must still cover underline and strike-out, or two specs that differ only in those would share metrics.

Elsewhere, the canvas header drops the `CanvasTextMeasurer` class and its `QFont`/`QFontMetricsF` includes. It includes the engine's text measurer header, and the member becomes that type, with a comment saying it is the layout's own. The shared measurer has to offer `font(FontSpec)` returning something with a usable font and `lines(font, text, width, wrap)`. The placement routine must be visible from the designer library. Tests that now need `QFont`/`QFontMetricsF` have to include them themselves, since they no longer come in through this header.

A test should put the same text object through the layout and through the canvas cache. It should use several alignments, a wrapping text longer than its box, and embedded blank lines. It should assert identical line texts, x offsets and baselines. The layout's own tests for aligned texts keeping their gaps then cover both paths at once.